When no key is given, FX_LoadEData for a staff-style record should return 0, for both a load into a buffer and a size query. Every other load path already does this. A missing staff-style record should only load empty when there is a key to find a related record with.

The existing test shows that a missing staff-style record (sosd) loads empty with a return of 1 when its related record exists. A size query in the same case reports 66. That fallback depends on looking up a related record through the key. When the key pointer is null, there is nothing to look for. Every other load path returns 0 for a null key, so this path should too. I still need to check whether the fallback in the host's load for this tag reads the key before it checks for null, and move that check ahead of it.

The test should cover both forms of the call with a null key. One passes a buffer and size. The other passes a null buffer and asks for the size. Both should return 0. I am adding these to the existing test because its setup already stores the related record. That way a 0 can only come from the missing key, not from a missing relation.